Opening a large text file, such as a whole novel, is slower than it needs to be. The rest of the file is read on a background thread a block at a time. Each block gets new memory twice: once for its bytes and once for its decoded characters. The view then copies those characters into the document and throws the piece away. For big files this churn of allocations costs more than the reading does. Reading the rest of a large file should reuse memory instead, so the document fills in faster. The view's behaviour must not change otherwise.

Right now `setText` runs `readRest` on the reading thread with a single callback. That callback pushes each decoded `IndexedText` into `Incoming::pieces` under the mutex and wakes the view. `takeRead` swaps the pieces out, calls `appendRead` on each, and then lets them die. The storage of every piece is freed just after its characters are copied into the document, while the reader is allocating a fresh `QString` for the next block. I want those buffers to travel back to the reader.

My plan is to give the reader a second callback that hands it spare storage to decode into. On the view side, `takeRead` takes the storage out of up to `kSparesKept` pieces once they have been appended. That needs a `takeStorage` on `IndexedText` which leaves the text empty. It keeps at most `kSparesKept`, which is two: one for the reader to decode into while the view is still appending the last piece. The view returns them to `Incoming::spares` under the mutex, and only when the read has not finished. When it has finished, `incoming_` is about to be reset, so returning them would be pointless. The pool itself is capped too, so memory cannot pile up if the view falls behind. The reader's callback pops a spare under the lock, or returns an empty `QString` when none is left, so a cold start still works.

The reading side has to change to match. `readRest` takes the extra callback and passes the spare to `codec::decode` as its output storage. Its byte buffer also becomes a single reused array, with the carried tail moved to the front and the array grown when one line is longer than a block. The index scan and the large-page advice are separate speedups for the same read. Tests should check that a file read in several pieces, with spares recycled, still gives the same text and paragraph starts as reading it whole. They should also cover a read that stops partway.